Several sources no longer match the project's formatter style, including the archive-path expression in the export-log command, PDF table literals, test assertions and include order. Bring them in line so a format check passes cleanly and later diffs show only real changes, without altering any behaviour.

In exportLogCommand, a bare archive name is resolved against the data folder. The current ternary is wrapped with the condition on the declaration line, and the concatenation is split inside the QByteArray::fromStdString call. That is not how the formatter breaks it. The logic is fine: a name containing a slash is used as is, and otherwise it becomes the data directory from services::pathFromNative plus a slash plus the name. I only re-wrap the expression so the whole ternary starts on its own line and the plus operands break where the formatter puts them.

I keep to formatting and change no behaviour, so there is no behaviour to test beyond an unchanged build and existing tests still passing. The same pass reorders QElapsedTimer after QDir, separates the sys/stat.h include with a blank line, and re-wraps the long literals and streams in other files. A formatter check in CI would probably pin this down better than any unit test.